The test-media helpers offer a separate run variant for every way of starting a program: with a file-size limit, as another user, with extra environment variables, in a working folder, or with hostile signal state. These cannot be combined, the list keeps growing, and each test has to pick the right variant. I want one way to run a program where a test states only the settings it needs, in any combination, with the same sensible defaults. Tests also keep open-coding small file writes and reads with QFile, which should be one call each.

Today every public run variant in this file is a thin wrapper over an anonymous-namespace runModified. That function takes a child-process modifier, a timeout, an optional environment list and an optional folder. run, runWithFileSizeLimit, runAsUser, runWithEnvironment, runInFolder and runWithHostileSignals each fill in one of these and leave the rest empty. So a test cannot, for example, run in a folder with a size limit, or with an environment as another user, because each wrapper passes defaults for everything else. The header grows by one declaration and one comment per need.

I plan to replace the whole family with a single run(program, arguments, const RunOptions &) and a RunOptions struct in the header. It holds timeoutMs (default 300000, the same as the old defaults), environment, folder, maxFileBytes (0 meaning no limit), an optional user, and hostileSignals. With every member default-initialised, callers can write designated initialisers such as {.timeoutMs = ...} or {.folder = dir}. That matches how the VideoSpec call sites are being rewritten, and it explains giving extraOutputOptions an explicit {} initialiser. Adding more overloads would only repeat the current problem, and a builder would be heavier than a plain aggregate.

The body of runModified moves into run mostly as it is: null stdin, the working folder, the environment merged into the system environment by splitting on the first '=', the kill-and-wait after the timeout, and the result fields. The real difference is the child modifier. Before, the code installed it only when there was one. Now I install one lambda every time, capturing options by value. It sets RLIMIT_FSIZE and ignores SIGXFSZ only when maxFileBytes > 0. When a user is set it drops supplementary groups and calls setgid and then setuid, exiting with 126 on failure. It then calls inheritHostileSignals when asked. The order matters: the rlimit goes in before the identity drops, so it still applies to the new user, and the signal mask is set last. The lambda calls only plain POSIX functions, as the old modifiers did.

One edge I need to watch: the old runAsUser took a separate groupId. The new option holds a single number, and the same value goes to both setgid and setuid. Every runAsUser caller needs a look to confirm it passed a group id equal to the user id. Where it did not, that test needs attention before the switch.

Other changes follow. Every caller of the removed wrappers, and of run with a bare int timeout, has to move to RunOptions. Since run's third parameter changes type, the compiler will flag those. The header drops the old declarations and adds <optional>. I also add writeFile, which returns true only if the file opens for writing and the whole content is written, and readFile, which returns empty data when the file cannot be opened. These let tests replace hand-written QFile blocks, such as the garbage.avi setup.

For tests, the existing suites that used the old wrappers are the main check once they are ported. A file-size-limited run should still fail with EFBIG rather than die. A run as another user should be refused by file permissions. The hostile-signal run should still see ignored SIGCHLD, SIGINT and SIGTERM with every signal blocked. A plain run with default options should behave as before. It is also worth one case that combines two options, such as a folder plus an environment variable, since that is new.